Edge scrolling in the slide view is tangled into an already very large view class. The eight edge zones, their cursors and pan directions, the repeat timer and the rules for when scrolling stops all live among the view's mouse handling. That makes the logic hard to read, impossible to test without a full view and document, and not reusable by other views. I want the edge-zone pan to stand on its own, with the view only supplying its client area, pointer, button state and a way to pan. What the user sees must not change.

Today the view handles edge scrolling itself. A table maps each of the eight zones, clockwise from the left, to a cursor and a pan direction. EdgeZoneRect cuts the client rect into bands of width min(height/8, 64), and EdgeZoneAt finds the zone under a point. AutoScrollEdge checks that the zone is in range and that the start point lies inside it, lazily creates a QTimer ticking every 20 ms, takes one step at once and starts the timer only if that step did not already end the scroll. EdgeScrollStep ends the scroll when the button is up, the document is gone or the pointer has left the zone. Only when a scroll actually ends this way, and a zoom band is active, does it reset m_rcZoomBand to the pointer so the drag continues from there. Otherwise it calls PanBy with the direction times m_nPanStep.

None of this needs the view except through a few facts: the client rect, the last pointer position, whether the button is held with a document present, a pan call, and a hook for when scrolling ends. So I plan to move the zone geometry, the cursor table, the timer and the stepping into a separate helper. The view hands it a host of callbacks built in EdgePanHost. EdgeZoneRect and EdgeZoneAt become thin forwards to static zone functions that take the client rect. I prefer callbacks over having the helper include the view, or over a virtual interface the view would have to inherit, because the view already has several bases and a plain host struct lets a test drive the helper with lambdas.

One subtlety concerns the end-of-scroll hook. The old code guarded the zoom-band reset with wasScrolling, and explicit stops on button down, button up and double-click went through StopEdgeScroll, which never touched the band. The new hook drops the wasScrolling check, so the helper must call it only when a running scroll ends itself in a step, never from an explicit Stop and never when a step runs with no zone active. Otherwise a button-up could rewrite the zoom band just before the band is used. The held callback must keep both conditions, button down and document present, and the pan must still scale by m_nPanStep.

The call sites change with it. OnLButtonDown, OnLButtonUp and OnLButtonDblClk call the helper's Stop. The cursor choice in button-down and mouse-move asks the helper for the zone's cursor instead of reading the table, with cur::Pan still the fallback outside any zone. EdgeScrolling forwards to the helper. In the header, the QTimer forward declaration and the old zone, direction and timer members go away in favour of one member for the helper. That member probably needs the host wired in when the view is built, which I still need to confirm against the helper's constructor. QTimer is no longer needed in this file.

I also have to keep the start rules: an out-of-range zone or a start point outside the zone does nothing, the first step happens at once, and the timer only runs if that step left the scroll going.

Tests can now target the helper alone. They should check the zone rects for a few client sizes, including the 64-pixel cap and small windows where height/8 wins. They should check that ZoneAt returns the right zone and direction at corners and band edges and -1 with zero direction in the middle, and that each zone maps to its cursor. For stepping: Start pans once immediately; stepping stops when held turns false or the pointer leaves the zone; the stopped hook fires exactly once for such an end and not at all after an explicit Stop.